In the track editor, the box around two placed things is worked out in int arithmetic. When positions are near the ends of int, that arithmetic overflows. Positions from a description may lie anywhere an int reaches, so the combined box should stay correct and never overflow.

The helper `around(a, b)` takes the smaller x and y, then subtracts the left from the larger of `x + width` in int, and does the same for height. If one box sits near INT_MAX and the other near INT_MIN, `x + width` can overflow on its own. The difference `right - left` can also run past INT_MAX, which is undefined behaviour and yields a bogus box for picking and drawing. `Box::contains` has the same trouble, and it is being moved to 64-bit sums alongside this.

I keep `Box` as int and do the edges in long long. `left` and `top` always fit, because they are mins of ints. Right and bottom are summed with `1LL *`. Width and height are capped at INT_MAX, since a span between far-apart positions can be nearly twice that. Widening `Box` itself would ripple through every user, so I don't. With the cap, a far-spread box can reach far short of the true right edge, which is acceptable. A test should combine boxes at INT_MIN and near INT_MAX and check for no overflow and a width of exactly INT_MAX.